Photo-sized blocks kept after a bitmap is freed stay held until the next allocation or release. A program that goes idle after showing images can keep up to the keep limit mapped indefinitely. An idle program should give all of them back on its own, soon after.

Today `KeptBlocks` drops stale blocks only when someone calls `take` or releases a block, using `dropStale`; `kKeptFor` is two seconds, but nothing measures that time unless there is more activity. The `Reclaimer` thread exists only to unmap blocks it is handed, so the main thread does not pay the unmapping cost. It sleeps on its condition variable until work arrives, so it never notices that time has passed. I'll fold that thread into `KeptBlocks` and have it wait with a deadline, so it also gives back blocks nobody took within `kKeptFor`. I'd rather reuse the existing thread than add a timer or a second thread.

Since giving back no longer waits for the next call, I can shorten `kKeptFor` to one second: a held key steps ten times a second, so that is still plenty. Fork handling needs care. The current code detects a fork with `getpid`, and I'll probably move to pthread fork hooks. The instance still has to outlive static teardown. The test should pin two things: kept bytes reach zero within a bounded wait with no further activity, and a freed photo-sized buffer is still kept afterwards.